Unpacking the payload calls the private-folder creation once for every entry, even when many files share the same parent folder. Unpacking is most of the start-up time, so each folder should be prepared only once before the files are written.

At present Payload::unpack walks entries_ and calls os::create_private_folder on the parent path of each entry, before the threaded file writing starts. A folder holding many files is therefore prepared again and again. I don't know exactly what create_private_folder does on each call, probably a status check and perhaps permission work, but repeating it is pure overhead on the start-up path.

I will first gather the parent paths of all entries into a std::set<fs::path>, which needs the <set> include, and then create each folder once. A sorted set also orders parents before their children, because a prefix sorts first. That still needs a check against how create_private_folder handles missing ancestors. An unordered set would not give that order, and keeping the list and deduplicating by hand is clumsier. The threaded file stage stays as it is. A test should unpack a payload with several files in one nested folder and confirm that every file lands in place and that each folder is created once.